Gmail and Microsoft 365 mailboxes can't be configured today. The mail profile only records an IMAP password and a CA file, and both providers expect an OAuth sign-on. The profile should be able to name such a provider and keep its OAuth settings, so users of those services can open their mail.

Today MailProfileValues carries only store, password and ca_file. The code that opens the store therefore always signs on to IMAP with the password. Nothing in the profile can say "this account uses OAuth with Gmail or Microsoft 365". I'm giving the struct an OAuthSettings member, taken from the existing OAuthSettings.h. It is value-initialised so an empty provider means the password path, unchanged. That saves adding a separate flag, and every brace-initialisation of MailProfileValues that omits the new trailing member still compiles with it empty. The header comment needs a line naming "Provider" and the OAuthSettings values.

Callers elsewhere need to follow. Reading the profile should fill oauth and saving it should write oauth back. OpenChosenStore has to carry oauth over when it rebuilds the values with the stored password. OpenConfigured should pick the OAuth sign-on, which probably needs the registry to reach the secret store, whenever an IMAP store has a non-empty provider. Tests should pin that a profile without a provider still opens with the password, and that a provider survives a save and read and sends IMAP down the OAuth route.